The processor currently keeps its A/B slot machinery as public data members: the slot array with each slot's state blob and dirty mask, the live-slot flag, the preset revision counter, the broadcast-pending flag, the suppression deadline, the seeding flag and the tracked-parameter tables. The tests read and even write those members directly. We want the slot logic to be its own component behind a read-only accessor interface, so that its internals can change without breaking callers. The slot-switch, dirty-tracking and state-chunk tests should keep checking exactly the same behaviour through that interface.

Right now the slot-switch tests are tightly coupled to the processor's internals. They call `p.switchToStateA()` and `p.switchToStateB()` on the processor, read `p.isStateA.load()`, `p.presetRevision.load()`, `p.changeBroadcastPending.load()`, `p.stateSuppressUntilMs.load()` and `p.inactiveSlotSeeded.load()`, and index `p.slots[i]` to get at `stateBlob` and `dirtyMask`. Several tests go further and assign straight to `p.slots[1].stateBlob` to plant an old, foreign, garbage or non-finite blob before switching. The dirty-tracking and state-chunk tests are just as coupled, using `trackedParameterIds` and `trackedParameterIndex.at`. All of this only compiles because those members are public.

I'm pulling the A/B slot handling out of the processor into a separate object that the processor owns and exposes through `getStateSlots()`. The switching calls, preset ids, dirty state, baselines and tracked-parameter tables move behind it. `getSlotDirtyMask(i)` replaces `slots[i].dirtyMask.load()`, `getStoredSlotBlob(i)` replaces `slots[i].stateBlob`, `isStateA()` replaces the atomic, `isInactiveSlotSeeded()` replaces the seeding flag, and `getDirtyTrackingSuppressedUntilMs()` replaces `stateSuppressUntilMs`. The preset revision and the broadcast flag stay on the processor but become read-only: `getPresetRevision()` and `isChangeBroadcastPending()`. `parameters` is reached through `getParameterTree()`, and `StateXml.h` moves under a `state` subfolder, so its include path changes too.

The awkward part is the tests that write a blob into the inactive slot. I don't want to add a public setter to production code just for tests, and making the test fixture a friend would recreate the coupling I'm removing. Instead I'll add a `plantInactiveBlob(p, blob)` helper in the shared slot test support. How it gets the bytes in still needs a close look. It probably goes through a narrow test hook or the normal restore path, and whichever it is must leave the live slot and its values untouched. Otherwise the migration, unusable-blob and non-finite-value tests would be testing the helper rather than the switch.

There are a few small shape changes in the tests. The range-for over `p.slots` in the bypass test becomes an index loop over both slots, using `getStoredSlotBlob`. The comment in the migration test should now say the old state is one "a host brings into" slot B, since the test no longer pokes the slot directly. The dirty-tracking fixture's `mask()` helper needs rewriting in terms of `isStateA()` and `getSlotDirtyMask`. The chunk tests' `baselineOf` helper now calls `getStateSlots().getSlotBaseline`. Other processor-side callers of the old members, such as the editor or the state save/load code, probably need the same treatment, and I'll check them when I move the members.

The behaviour the tests pin down must not change. A round trip A to B to A to B to A restores values, preset ids and dirty states. Switching to the already-live slot captures nothing: the suppression deadline stays 0, slot 0's blob stays empty, the revision is unchanged, no broadcast is queued, and the counter stays at zero. The first prepare seeds only the inactive slot, and only once. Seeding keeps an inactive slot that is already filled, and `isInactiveSlotSeeded()` reports true afterwards. The bypass is never carried in any slot blob. Switching to an empty slot keeps the current values, and the dirty mask ends up as `1 << 9` when something changed, otherwise 0.

The remaining tests cover applied and stored blobs. An applied blob is migrated, and a stored blob comes back in slot form as `VeltraneParamsV2` with `filterOffSentinelsVersion` 1. A foreign or garbage blob still switches the slot and keeps the current values. NaN and `1e999` never reach the parameters. If every assertion passes unchanged through the accessors, the extraction hasn't moved any behaviour.